Today the WinKey settings from "WK.txt" are only loaded, and only reach the keyer, once the WinKey setup window is built. A keyer that opens before that window is shown runs without the saved speed, weight, lead-in/tail, ratio, pin configuration and mode. The saved settings should reach the keyer without anyone opening that window.

At present WinKeyWindow's constructor loads WK.txt, writes the CW speed into the speed box over whatever the file held, and then calls keyer_.setDevice and ApplyWinKeySettings. Those settings exist only through the window, so nothing reaches the keyer until the window is built. I want the keyer itself to hold a WkSettings, which the window then reads from and writes back to through keep(). For that the keyer needs a way to take a loaded WkSettings and act on it as the window's boxes would. So useSettings runs each text through the same leave rules: LeaveSpeedBox, LeaveWeightBox, LeaveLeadTailBoxes and LeaveRatioBox. It stores the corrected texts and calls setWpm, setWeight, setLeadTail and setRatio only when a rule hands back a number to send. A number out of range therefore stays unsent. The pin configuration and mode are always set.

Reusing the leave helpers keeps the window and the keyer applying the same limits, so I avoid a second set of range checks. Whoever loads WK.txt at startup now has to call useSettings and report any fallbacks. That load and report probably moves into the keying controller, which still needs a look. A test should check that out-of-range texts come back corrected and are never sent, and that in-range values reach the setters.